The core analysis code sits in one flat directory and one flat namespace. The guest ABI contract types, the helper effect catalog, the native runtime index and its guest-effect analyzer, the SSA CFG and the representation facts all live side by side under core/analysis. As the layer grows, this is hard to navigate, and the names give no hint of which subsystem a type belongs to. The wanted outcome is to group the analyses into subsystems, each with its own subdirectory and matching namespace. The native-runtime guest-effect tests should build and pass unchanged against that layout.

The native guest-effect test includes NativeSourceParsing from core, and RuntimeNativeGuestEffectAnalyzer and RuntimeNativeIndex from core/analysis. It lives in kavrel::core::analysis. There it refers to GuestCallBoundaryFlags and GuestAbiContract unqualified, because those types sit in the same flat namespace. The test loads runtime snippets from the fixtures directory and strips comments and literals before analysis. It checks the complete-context contract: the GPR read, write and return masks, the defaulted members such as MayWriteFpscr, and EmptyDirectCallTargets.

The analysis layer is being split by subsystem. The contract analyzer and helper catalog move to core/analysis/contracts in namespace kavrel::core::analysis::contracts. The representation facts move to representation, the ABI provider to abi, and IrCfg to ssa. The native-source parsing and the native runtime index with its guest-effect analyzer belong together as a native subsystem. So I am moving this test into kavrel::core::analysis::native and pointing its three includes at core/analysis/native. That includes NativeSourceParsing, which today sits directly under core rather than under analysis.

Once the test lives in the native namespace, the contract types are no longer found by unqualified lookup. I could add using-declarations for GuestAbiContract and GuestCallBoundaryFlags and leave the bodies alone. Instead I write contracts:: explicitly wherever a contract type appears: the Flags alias, the Complete helper, the EffectCase field, the complete-contract test and the EmptyDirectCallTargets comparison. This makes the cross-subsystem dependency visible at each use, which is the point of the split. Since native is nested inside analysis, the short contracts:: prefix resolves without spelling out the full path. Analyzer, RuntimeNativeGuestEffectSet and NativeSourceFile stay unqualified, because they move into native with the test. The closing namespace comment has to match the new name.

The other callers of these headers have to follow the new paths and qualifications. The leaf inliner, the state-free emission facts and the emission context are among them. The native sources themselves, their headers and the build lists must also move, and any remaining includes of the old paths still need a search. This is a pure relocation, so the test assertions do not change. The masks, the defaulted members and the per-address effect cases must still hold exactly, and that is what confirms nothing shifted in behaviour.